AppState keeps every field side by side at the top level. Setup values like folder paths, the PC name and the client and shared settings sit next to loaded data tables like the vocabulary lists. That makes it hard to tell configuration from data. We want setup values and tables grouped apart on AppState, and every tool and test harness that fills in state directly needs to keep compiling and behaving as before.

AppState is being regrouped so that configuration goes under `setup` and loaded tables go under `tables`. This small harness writes directly into the old flat members. `fill` writes tagged strings into `SharedSettings` lines 1 to 50 and sets the list-count lines to "301". It then fills lists 2 to 6 of `Vocabulary` with 300 words each, plus an empty entry at 301. `main` points `ClientFolder`, `DataFolder` and `ClientSettings[1]` at the folder passed in as an argument. None of these names will resolve once the members move, so each access has to go through the new sub-objects: `state.setup.SharedSettings`, `state.setup.ClientFolder`, `state.setup.DataFolder`, `state.setup.ClientSettings` and `state.tables.Vocabulary`.

I am only re-addressing the members. I am not adding forwarding accessors on AppState. Keeping the old names alive would blur the split this refactor is meant to make, and the other harnesses and tools are already switching to the qualified paths. Values, loop bounds and the "301" end marks stay exactly as they are, so the files this harness writes should come out byte-for-byte identical. That is what a check should confirm: running the "settings" mode and the other mode against a temp folder gives the same output as before. Other callers of these members already make the same edit.